Each click that types into the Writer document should be a single step that the user can undo, named after the click. Today one click leaves several undo entries. When the insertion point sits inside a word, the chosen font also spreads over the whole surrounding word. A click that is called off or fails can leave part of its work in the document after the failure has already been reported. Every click should change only the characters it types. What follows should come in the text font, and a failed or cancelled click should leave no trace.

Today `TypeIntoActiveDocument` works directly on the view cursor. It first handles the selection or the backspace. It then sets `CharFontNameComplex` to the click's font on the collapsed cursor and inserts the text run by run with `insertString`, turning every U+000D into `insertControlCharacter`. Last, it sets the property back to `kTextFont` on the cursor. Each of these calls becomes its own undo action, so undoing one click takes several steps. Nothing groups them, and nothing takes them back if `go()` throws halfway through.

The font leak has a clear cause. Writer applies an attribute set on a collapsed range inside a word to the whole word. So setting the property on the cursor before inserting recolours the word the user is editing. Setting it back afterwards recolours the word again. The fix is never to set the font on a collapsed range. The text goes in through a cursor of its own, made with `createTextCursorByRange` at the insertion point. After `setString`, that cursor spans exactly the inserted text, paragraph breaks included, so the font can go onto that range. `setString` handles U+000D itself, which lets the control-character loop and its include go away.

The text font for the next typed character needs a trick of its own. I insert a spare space at the end of the inserted range, put `kTextFont` on that real one-character range, and then delete the space. The attribute stays behind at that spot, and the view cursor moves there. The original range may not outlive the spare character, so the helper returns the spare cursor. This also runs when the text is empty, so `changed` is raised unconditionally once it runs.

For undo, the whole work goes inside `enterUndoContext(title)` / `leaveUndoContext`. The title comes from a new `undoTitle` on `Click`, so the caller names the step. That means the component's argument list gains an UndoTitle, `WriterSession::TypeInFont` passes it through, and both construction sites of `Click` change. On failure I leave the context and undo, but only if something changed and the top action carries our title, so an earlier user action is never undone by mistake. A cancellation that lands after the context closes is handled by undoing the finished click, so it does not appear after its failure was reported. On the component path the bridge cannot see inside the call. `WriterSession` therefore checks the flag after `execute` returns and calls a new exported `TakeBack`, which performs the same title-guarded undo. Errors during rollback are swallowed; the original failure is the one that propagates.

The `touched` flag now goes up once, just before the lock and the undo context, rather than at each change. That makes the reconnect-and-retry logic in `WriterSession` more conservative. I should check that this is still the behaviour it wants. The selection rules stay as they were: a selection is deleted only for a backspace or non-empty text, and it is otherwise collapsed to its end.

Tests should pin down several things. One click adds exactly one entry to the undo titles, carrying the given title, and a single undo restores the flat body. With the insertion point moved back into the middle of a word (hence a `MoveBack` helper beside `SelectBack`), only the typed characters get the font, and text typed afterwards comes in the text font. Multi-paragraph text should take the font throughout. A cancelled click should leave both the body and the undo list as they were.